The test helper that opens the demo company database to compute per-person report figures reads the encrypted tables without the table password that a real run uses. Its figures then fail to match what a report run sees. The test should read those tables the way a run does, so its comparisons are meaningful.

PeopleOf builds a db::Connection with the database path and turns it on, then hands it to TFormTarnoExel and sets the PERIOD1 parameter on qryAll. It never gives the connection a table password. Some tables in the demo database are encrypted, so reads through this bare connection probably fail or return nothing useful. A real run opens them with the data module's password. The fix is to set the password on the connection before the form is built. I take it from TDataModule1::GetTablePassword() and do not copy a literal into the test, so test and run stay in step if the password ever changes. That means this file needs the context/DataModule.h include.

The expected-values helper in the other test file has the same gap and gets the same call, so both sides of each comparison read the same data. A test should pin down that the people and totals from PeopleOf agree with what an actual run produces over the encrypted tables.